Finding weak stretches goes wrong when shots do not arrive in time order, which happens after steps move shots past each other, or when results come from a parallel extraction. It also goes wrong when the stated video duration is shorter than the last shot's time. Neighbours and stretch bounds then come out wrong or inverted. Weak stretches should be correct for any shot order and any duration, because replacing weak frames now relies on them.

Today weakStretches walks its input as given. It takes the neighbours at i-1 and i+1 as the shots before and after, and builds from, to, before and after from them. That is only right if the list is in time order. A step can move a shot past its neighbour, and callers that gather shots as they are reported probably pass them in arrival order, so the midpoints can come out wrong or even reversed. I'll copy the input and std::stable_sort it by time before calling judge. Stable sorting keeps equal times in their given order, and sorting here means no caller has to remember to do it. I keep the original name for the loop and rename the parameter.

The last stretch ends at the given duration. If that duration falls short of the last shot's time, which a metadata length might, then to is less than time and the stretch ends before its shot or is even inverted. I'll use std::max(duration, shots[i].time) so the last shot keeps at least its own moment. Tests should cover shuffled input giving the same stretches as sorted input, and a duration below the last shot's time giving a non-inverted last stretch.